Addressed transfers to a bridge can be larger than the operating system will carry in a single pass-through request. When that happens, the system rejects the request before it ever reaches the device. Today nothing tells the caller what the per-device limit is, so the transfer cannot be split ahead of time. On Linux this needs to work even when no block driver is bound to the SCSI device. It also has to carry through trace recording and replay.

On Linux, the only transfer-size logic is EnsureTransferFits. It calls a free MaxTransferBytes(root, sgName) helper, which reads max_hw_sectors_kb from the sg node's block queue in sysfs and returns nullopt when there is no queue. I want a Platform-level MaxTransferBytes(devicePath) that returns 0 when the limit is unknown, so callers can split transfers on any platform. Adding the method on LinuxPlatform gives it the same name as the free helper, so the existing call in EnsureTransferFits must be qualified as linux_platform::MaxTransferBytes.

For the Linux override, I map the path to its node with DeviceNodeOfPath and ask the sysfs helper first. I'm also extending that helper to fall back to the SCSI device's max_sectors, in 512-byte units, which usb-storage exposes even without a block driver. If sysfs gives nothing, I open the node under options_.Root read-only and non-blocking and query the sg reserved size through an injectable ReservedSizeIoctl option. That buffer is capped at the queue limit, so it is a conservative size that will be carried. A failed open, a nonzero rc, or a non-positive size all return 0.

The Win32 side reads the adapter descriptor. The forwarding, recording (write once per change), replay and sim platforms need the method too. Tests should cover the max_sectors fallback, the ioctl fallback under a fake root, and 0 when everything fails.